Pressing Enter in the zoom list's editable box does nothing; the typed zoom is never applied. It should be applied as a pick from the list is. An empty box, or text that is no valid zoom (too small, too large, not a number), should be refused with the zoom message instead of being applied.

Today `lstZoom_Click` reads `textoZoom()`. When the text is non-empty it converts it with `text::val`, refuses a value of 10 or less with `kZoomDemasiadoPequenyo`, and otherwise stores it as the board's and the palette's zoom. Text that is not a number, or is far too large, still gets converted and probably passes through. Enter in the box is swallowed by the `SinIntro` filter and nothing runs. I plan to give `SinIntro` an optional action to run on Enter. I will add `lstZoom_Intro`, which returns without an active board, refuses a blank or whitespace-only box with the same message, and otherwise delegates to `lstZoom_Click`, so there is one code path for applying a zoom.

Inside the click handler I will check with `board::zoom_valido`, which rejects anything that is not a whole number of at most three digits above 10, before converting. The header comment should say that above 999 and non-numbers are refused too. Tests should cover Enter with a valid zoom, with an empty box, with 10, with 1000, and with letters.